Decoding text and writing it back as Terraria's (--decode --format terraria) gets very slow on some inputs. One case is a short run of red text followed by a long uncoloured tail of Terraria tag openings such as "[a:" repeated. Every such '[' in uncoloured text has to go into a tag of its own, in a nearby colour, and the time taken grows much faster than the input does. A pasted or hostile input can stall the tool this way. This path should cost in proportion to the input's length, and a benchmark should keep it there.

At present colourBracketTagOpeners walks every '[' in the line. For each uncoloured one that opensBracketTag accepts, it runs find_if forward through `shown` to the next coloured unit, and if none is found it searches back for one before. With red text at the start and only "[a:" after it, no '[' has a coloured unit ahead of it, so every forward search runs to the end of the line. That is quadratic. opensBracketTag also reads letters with no upper bound and only afterwards checks that there are at most 10. That part is bounded by the run of letters, but it still wastes work, so I am capping the scan a little past that limit.

I am not patching the search in place. The fix is one pass from the end of the line that records each unit's next colour, and then a pass forward that uses it. The fallback to "the one before" should carry forward whatever colour came last, and that includes a '[' coloured by this function, which is what the comment has to say now. That way the cost of the line is linear. Edge cases to handle: a '[' at the line's end, a line with no colour at all (which stays white), and the letter cap, which must still reject runs of more than 10 letters.

For the benchmark, I am adding one that builds "&#FF0000x&r" followed by "[a:" repeated up to the requested size. It decodes with decodeText, takes plainLines, and writes through writeColouredLines to the Terraria target, counting the output. It runs over the usual range with complexity reporting, so a regression back to quadratic time shows up. Tests should also pin down that the colours picked for the openers are unchanged. That means nearest-after first, then before, then white, checked against the rule written out in full.